The address input dialog reaches into the other windows' internals. It enables and disables the control panel's Address button through `hwndControl` with its own helper. It loads strings with a hand-written fallback. It uses the frame-offset constant under a name of its own. Its dialog procedure is visible outside the file. Meanwhile the control panel, main window and shared services are being reorganised, so that each window opens and closes through its own file and shared operations live in one place. This dialog should use those shared services, so that the dialog keeps working and stays consistent with the rest of the shell.

Right now the input dialog keeps a local `EnableAddressButton` that checks `hwndControl` and calls `EnableWindow` on `GetDlgItem(hwndControl, IDM_ADDRESS)`. That duplicates what the control panel ought to own. The panel file now exposes `EnableControlButton(int id, BOOL enable)`, which also tolerates a null panel and a missing button. So I drop the local helper and call `EnableControlButton(IDM_ADDRESS, ...)` in both places in `RunAddressDialog`. The call before `DialogBoxParamA` passes FALSE. The call after it passes `IsDeviceOpen()`, because the panel may have been closed and reopened while the modal dialog was up.

`ShowInputError` loads two strings with `LoadStringA` and blanks the buffer when the load returns zero or less. The shell header now declares `LoadText(UINT, char*, int)`, documented as leaving an empty text when the string is missing. That matches the existing fallback, so both calls become `LoadText`. Nothing changes when the string exists, and the message box still shows an empty caption or format when it does not. `FormatAddressError` still receives the same buffers.

The pregap offset appears as `kCdPregapFrames` in two places: when the block field is set from `lCurrentAddress` and when an accepted block becomes `lCurrentAddress`. The header comment for `lCurrentAddress` now speaks of `kPregapBlocks`, so I switch both uses to that name. I include "cdgeometry.h", which probably defines it; that is worth checking, along with whether the value is still 150 as the old comment said. The two uses must stay symmetric: minus on display, plus on accept. Otherwise the dialog would drift by a fixed offset every time it opens and closes.

`InputProc` no longer needs to be visible outside the file. The main window is meant to name no dialog procedure, just as `ControlProc` became static. `RunAddressDialog` sits in the anonymous namespace and passes `InputProc` before its definition near the end of the file. So I add a static forward declaration at file scope above the namespace and make the definition static too. I also need to remove any remaining declaration of `InputProc` from the shared header, because a static definition conflicts with an earlier extern declaration. The header hunk I have does not cover the area where the old declaration would be, so that still needs a look.

The comment about `bInputOpen` mentions the raw command number 213. I rewrite it in terms of `IDM_ADDRESS` so it does not go stale if the resource ids are renumbered.

For tests, the portable pieces are what I can pin down. Stepping by `-kPregapBlocks` and then `+kPregapBlocks` should return the original address. `LoadText` should give an empty buffer and FALSE for an unknown id. At the shell level, I would check that the Address button is disabled while the dialog is open. It should come back enabled afterwards only if a device is open, including when the panel is closed and reopened during the dialog. A second `IDM_ADDRESS` forwarded while the dialog is open should still be ignored.